Loading a file costs more than it should: every byte is copied through a temporary buffer, and the CRLF line-joining step copies the whole text again. Files should load with less copying, yet still be read completely even when the system reports no size up front, as under /proc.

Today ReadFileBytes reserves `st_size` bytes in the result. It then reads each chunk into a 64 KiB stack buffer and appends it, so every byte is copied a second time. JoinLinesCrlf takes the bytes by const reference. On its plain-CRLF fast path it builds a fresh string from them, which is another full copy. I can't read straight into reserved capacity, because a `std::string` may only be written up to its size. So I size the string to `st_size` with zero fill and read into it at an offset `got`. Once that region is full, I switch back to the stack buffer and append. That covers files that report 0 (procfs) and files that grow while being read. A final `resize(got)` trims the string if the file shrank or hit EOF early. EINTR retry and error handling stay as they are.

For JoinLinesCrlf I take the bytes by value so the fast path can append `"\r\n"` in place. Its callers probably need a look to move the bytes in, otherwise the copy just moves to the call site. The test should pin down three things. A 200000-byte file must round-trip exactly, with a NUL as its last byte. An empty file must yield an empty string. And `/proc/self/status` must come back with `Name:` and also `VmRSS:`, which lies well past the first line, so a read that stopped at the reported size would fail.